When a document gets an image whose CRC matches an image already written, the resource index reuses the earlier chunk even if the bytes or the length differ. A CRC collision therefore puts the wrong picture in the output. Only content that is truly identical, meaning the same bytes and the same length, should share a chunk. Different content with an equal CRC must be written as its own chunk.

Today CResourceIndex::AppendContent probably looks up earlier entries by kind and CRC alone. When it finds a match it hands back the stored index and skips the write callback. That means content with the same CRC but different bytes, or a longer buffer with the same CRC, gets mapped onto the first chunk. An existing test already keeps images and fonts with equal CRCs apart, so the key has the content kind in it, but that is the only thing it adds beyond the CRC. I will treat the CRC as a bucket and not as an identity. On a CRC hit, I compare the length and the bytes against each candidate in that bucket, and I reuse a chunk only on an exact match. Otherwise I write a new chunk and add it to the same bucket, so several distinct contents can live under one CRC. To compare them, the index has to keep the bytes or some handle to them. I still need to check how it retains data today.

The test should append three distinct buffers under CRC 7: a base buffer, the same bytes reversed, and a longer buffer that starts with the base bytes. It then re-appends the first two. The expectations are exactly three writes, the first buffer's index differing from those of the other two, the re-appended ones returning their original indices, and WrittenCount equal to 3.